Deciding which names hold private values, and scrubbing known private values out of a request's recorded result, currently lives in two places. The app layer has its own name rule, its own set of collected values and its own result scrubbing. The HTTP runner has a separate, slightly different name rule for its redactor. The two rules already disagree on some spellings, so a value can be treated as private in one place and not in the other. I want a single rule and a single scrubbing path in the runner layer, which the app uses, with today's behaviour for jobs kept.

Right now the app's execution code holds the whole privacy pipeline for a job. `PrivateName` folds a name to lower case, drops "-" and "_", and matches it against a fixed list (authorization, proxyauthorization, cookie, setcookie, password, passwd, secret, apikey, xapikey) or any name ending in "token". `PrivateSet` keeps values keyed by SHA-256 hex. It ignores empty and already-known values, and it sets a limit flag once `kMaxValues` or `kMaxBytes` would be exceeded. `LearnFromResponse` adds private headers and walks the JSON body with an explicit stack capped at `kSecretWalkDepth` (64). It collects strings and number texts under private keys and stops once the set is limited. `RedactResult` then builds a `Redactor` from the values and scrubs the body, the base64 body, the URL, the error, the status text, the content type, the headers, the extracted previews and each test's name, expected and actual.

The runner has its own idea of which names are private. `PrivateHeader` compares case-insensitively against five exact header spellings. `PrivateField` adds a folded check for password, passwd, secret, apikey and the "token" suffix. The header part is not folded, so "X_Api_Key" or "Set_Cookie" count as private to the app but not to the redactor's field check. The app also folds with `std::tolower` while the runner uses plain ASCII. These drifts are the real problem. Any change to one list risks missing the other.

I'm moving all of it into the runner as one privacy unit. The redactor's source becomes the home of a single `PrivateName(name, NameRule)`. `Redactor::Field` and the new query scrubbing call it with `NameRule::kHttpField`. `PrivateSet` moves into the `httprunner` namespace unchanged in shape, and the app's `RunState` holds a `httprunner::PrivateSet`. `LearnFromResponse` and the result scrubbing, renamed `ScrubResult`, move alongside it. The app then only calls them from `Pipeline` and `ExecuteRequest`. I could have had the app call the runner's `PrivateField` and kept everything else in place. But then the set, the walk and the scrubbing would still sit in a layer that doesn't own the `Redactor`, and the next rule change would again touch both. Keeping the rule next to its only consumers is simpler. The app no longer needs the redact or assertions includes, and it no longer needs the walk-depth constant.

The edge cases carry over, and the move must keep them. Empty values are never added. A value past either bound sets `limited` and is dropped. After that, `ExecuteRequest` keeps only the result's shape and uses `kLimitBody`, so that branch must still see the flag from the moved set. The JSON walk must still stop at depth 64 and when limited. It must still take number texts as well as strings. It must still recurse into array items that are objects or arrays. A check value that stops being JSON after scrubbing is kept as the scrubbed text. `redacted` is set only when the body or base64 body actually changed.

Other places still need a look. Any caller of the old `app::PrivateName` or `httprunner::PrivateHeader`/`PrivateField` must move to the new function and pick a rule. Build files must pick up the renamed source and header. The names the runners receive, "__kiv_private_N", must stay as they are.

For tests, I'm adding an execution suite that drives the core's methods against a loopback HTTP server. A slow credential store stands in for a keyring that waits on its context. The tests should pin the end-to-end behaviour. A token returned in a response header or JSON field must not appear in later requests' recorded results. Underscore and hyphen spellings such as "x_api_key" must be treated the same in learning and in redaction. The limit path must keep only the shape.